The Art. 62 fields 23A and 16A have no printed number of their own, so the code refers to them everywhere as the bare indices 34 and 35. That is easy to misread and easy to get wrong. They should be named once, next to the record layout, so the validator, the screen and the export all use the same places.

The header comment on RecordValues says that index 34 holds field 23A and index 35 holds field 16A. Every user repeats those numbers. The validator calls maskPasses(34, …) and maskPasses(35, …) and indexes v[34] and v[35]. The export's field map pairs 34 and 35 with the WorkingTimeLength and ChangeEffectiveDate columns, and the screen comment restates the same mapping. Because the other fields use their printed number as the index, a reader sees 34 and easily takes it for a real field 34. If the layout ever changes, nothing ties these places together.

I'll add two inline constexpr ints, Art62Field23A and Art62Field16A, in the same header as RecordValues, each with a short comment on its meaning. The record comment then only says that these fields come after field 33. The values stay 34 and 35, so behaviour is unchanged, and existing validator codes such as 86, 115, 116 and 125 should fire exactly as before. The validator, the export map and the screen comment switch to the names. I'd still grep for any other literal 34 or 35 that means these fields.